In the event history window, the unit list's column headers are too wide. The Russian ones are the worst: "Последнее чтение", "Срабатываний" and "Неисправностей" take up a lot of room, and the table with its filters crowds the window. The headers should be short enough that the list fits a narrower column. The full meaning of every header should still be readable when the user hovers over it.

At the moment HistoryTexts carries only UnitHeader, and in Russian that holds long words for the last-read, trips and faults columns. The form gives its columns fixed widths, and the only header with a tooltip is the name column, which shows the rename hint. I plan to shorten the Russian headers to "Прочитан", "Сраб." and "Неиспр.". The English ones are already short and stay as they are. Next to UnitHeader I'll add a parallel UnitHeaderTips list that spells out the full word. For the id column it will say what the number means: the CPU's number in the archive. The name and first-block columns have self-explanatory headers, so they get empty QString entries. That keeps the indexes aligned with the six columns.

Keeping the tips as a separate translated list seems better than building them from the header text. Abbreviations can't be expanded automatically, and a list keeps both languages in the same place. The form has to loop over the six header items and call setToolTip with value(c), so a short list yields an empty tooltip rather than a crash. It must then set the Rename tip on column 1 so that one still wins. Smaller column widths and the splitter sizes follow from this. A test should check that each header carries its matching tooltip in both languages.